The comment above the metal-bond handling in describe_pair says a bond to a metal has no length of its own, but the code uses the model's distance only when the library has no length for the pair. The comment should say exactly when the measured distance is used, so readers are not misled.

In describe_pair, after get_default_vbond_ fills p.ideal, p.observed is set when the user answer is not 'Y', one of the two atoms has element_class 4 (a metal), and connect::library_bond_length finds no length for the two chemical types. When p.observed holds, p.ideal becomes p.dist. The comment above this says flatly that a bond to a metal has no length of its own kind. That is wrong whenever the library does list the pair, because then the library length is kept. The comment leaves out the library condition that the code depends on.

I am only rewording the comment. It will say that a metal bond with no library length would otherwise be made at 1.5 A and pull the ion across its site, and that the model's distance is the one length known. The logic stays as it is, so behaviour does not change and no new test is needed. The note in resolve is being rewritten too, to say that a new link to a metal is made at the model's distance, measured only within the asymmetric unit.